The reverb's partitioned convolution spends nearly all of its time in the inner multiply-accumulate over complex frequency bins. Release builds target a baseline x86-64 processor, so that loop is vectorised only with the baseline instruction set, even on machines that have AVX2 and FMA. We want that hot loop to use the wider, fused instructions when the running processor supports them. The same binary must keep working on older CPUs, and no build flags or user configuration should be needed for this.

Today OutputTail::Render zeroes sum_, reinterprets it as floats, and for each of the first k partitions, where k is the smaller of filter.partitions and input.partitions(), it accumulates x times h over interleaved real and imaginary pairs. The loop is written on plain floats on purpose, because std::complex's operator* carries NaN handling that stops vectorisation. So the loop already vectorises. The limit is that the compiler can only use the baseline ISA for the whole translation unit, and this loop is where the reverb spends its cost.

I want to move the inner loop into a small free function, MultiplyAdd, in an anonymous namespace. I will mark it with GCC/Clang target_clones for "arch=haswell" and "default", so the loader picks the AVX2/FMA version at load time. The other options I can see are raising -march for the whole build, which breaks older CPUs, or hand-writing intrinsics with cpuid dispatch, which is much more code to maintain. The clone attribute keeps one portable source loop. Adding __restrict on acc, x and h tells the compiler the three buffers don't alias, so it needn't emit runtime overlap checks. That holds as long as sum_ is separate storage from the input history and the filter, which I believe is true but want to confirm. The loop body is unchanged, and so is the iteration over b from 0 to 2*bins in steps of two.

target_clones needs ifunc support, so compilers and platforms without it, such as MSVC or some non-glibc targets, probably need a guard or a build check. With FMA contraction, the haswell clone can differ from the default clone in the last bits. A test should compare Render output against a scalar reference with a tolerance, not bit-exact, across several partition counts and bin sizes.